The headless game-world harness can only load a room and remove instances. It cannot advance the game, and it cannot move to another room. Rooms whose objects rely on the permanent record and the sound controller fail because those services never exist. Tests of real gameplay rooms, such as the level, need to step the runner, change rooms as the game does, and find those services present.

Today GameWorld_Start prepares the game and calls StartRoom on the requested room directly. Nothing creates the persistent services that the start-up room normally creates: the permanent record and the sound controller. So the Create events of the level's objects read instances that don't exist. I'll start in an empty room (roomCleanUp) and create oPermanentRecord and oSoundControl there through instance_create_depth. Then I'll flush with UpdateAndRemoveMarked and use SwitchRoom to get into the target room, so the persistent services carry over the way they would in the real game. Creating them after StartRoom(room) would come too late, because the room's Create events have already run by then.

The harness also needs GameWorld_Step, which wraps DoAStep and leaves any requested room change pending. I'll add GameWorld_EnterRoom as well, which goes through SwitchRoom. The level's objects, events and scripts have to be registered too. Tests should check that the services survive a room change and that a step runs without a drawing context.